When the toolbox runs its operators and the processed panels are shown, they cannot name which source channel each row came from. If a row is fed from a different channel than its own slot, the panels give a misleading picture. The panels should name each row's actual source channel.

This class rebuilds both panels through setMainWindowTexts(bool processed). Its inputs are the row data, the panel texts, the time scale and the vector-max flag. None of them records which toolbox input channel fed each row. The toolbox already has per-row source-channel combos, and these call m_chain.setSourceChannel(r, index + 1), so the numbering is 1-based. Session::panelInputs will now pass inputs.sourceChannel alongside processed. So the panel owner needs somewhere to keep that array.

I'll store it as a per-slot array of int, m_sourceChannel, with a plain inline setter, setSourceChannels. It defaults to {1, 2, 3, 4}, meaning each row is its own channel, so unprocessed or never-configured states read exactly as today. That default probably assumes kSlots is 4 and needs a check. The text-building code that formats the processed panels still has to read m_sourceChannel. A test should set a non-identity mapping and check that the processed panel text names the chosen source channels, while the default keeps 1 to 4.